Camera commands copied from a VISCA manual do not work. Manuals print commands as unbroken hex, such as "81017E010A0105FF", or in groups like "8101". Today each such run is read as a single byte, so the first example becomes just FF and "8101" becomes 01, and the result is only reported as lossy. Placeholders that manuals print, such as "8x" or "0p", are quietly turned into bytes. I want hex pairs read as the bytes they spell. I want placeholders refused, with an error that names the piece and says what belongs there.

Right now hexStringToBytes splits the text at white space and commas and reads every piece like strtoul in base 16, keeping only the low byte. "81a5" gives A5 and "8101" gives 01, and both are reported only as lossy. The failure case returns the bad piece through a std::string*, and it covers only a piece with no leading hex digit or one beyond 64 bits. So "8x" reads as 08 and "0p" as 00. A user who pastes a manual's command gets a wrong byte sequence and, at most, a start-up warning.

I am changing how a piece is read. A piece that is a run of hex pairs, with an optional 0x, becomes those bytes in order. A single hex digit becomes one byte, so "f" is 0F. A hex digit next to a letter from p to z, as in "8x", "x1", "0p" or "p0", is a placeholder and fails. Everything else keeps the old strtoul reading and is still reported as lossy. The order of the rules matters: "12zz" must stay lossy 12, so the placeholder rule has to cover a piece that is only a digit and such a letter, not any piece that contains such a letter. Odd-length runs like "1ff" stay lossy FF, and "0x" alone stays lossy 00. Sixteen f's now make eight bytes, so the lossy test needs fifteen. "10000000000000000" is an odd run past 64 bits and must still fail.

A bare piece string cannot say what a placeholder means, so failures return a HexProblem holding the piece and a hint. The hint for x is the camera address, 81 for camera 1, and the hint for p is the parameter. Other bad pieces get an empty hint. Callers that passed a std::string* still need a look; the config loader is probably one of them. The fuzz harness's one-byte-per-piece check, countPieces, no longer holds and goes. The tests should cover manual-style strings, mixed forms like "8101 7e01 0x0a01 05 f", each placeholder with its exact message, and that a failure leaves the output untouched.